Loading a task's client-defined storages is one opaque step. A single malformed record in the enciphered access-method file cannot be checked on its own, and what counts as a valid record is not written down anywhere: the id range, an empty method, "local-directory" versus "s3". The helpers that write and check electronic signatures are also hard to test. I want each record's rules documented and testable in isolation, with bad records skipped and logged rather than breaking the whole load.

Today the header declares load_client_defined_storages with no contract, so it is unclear when a missing task id, a missing file or an undecipherable file yields true or false. I am stating that contract next to the declaration. Missing task id, missing file, or an unreadable task secret gives true with no storages. A missing task secret file, or a read or decipher failure, gives false and is logged. Records that are not understood are skipped and logged. I am also pulling per-record parsing into a static split_client_defined_storage_record so the test module and the fuzzer can call it directly instead of staging an enciphered file. The record shape is {"id", "method"}. An empty method means the module's default storage, type 3. A "local-directory" member is type 1 and takes its value without quotes. An "s3" member is type 2 and takes its JSON text.

The edge cases are ids that are not integers or fall outside the int32 range, a method that is not an object, and string values with escapes. For those, unquoted_text has to use the string's own characters rather than serialized JSON. write_esign and check_filename_by_esing become static declarations with their contracts documented, probably so tests can reach them. Tests should pin the type mapping and id bounds, that type 3 has empty parameters, and that a written signature file replaces a link rather than following it.